Two edge behaviours need to be held in place by tests. First, the check that a description fits its label must count lines the way the menu shows them. Every line end starts a new line, including one at the very end. "\r\n" counts as a single break, and the 0xB6 byte also breaks a line. Second, names and texts read from a player file must be escaped for the terminal and turned into usable output file names. This includes UTF‑8 C1 controls, stray lead bytes and names that are too long, so that hostile input cannot corrupt the terminal or produce bad file names.

Two checks handle text from someone else's file. `NoteTextsThatDoNotFit` writes a note saying a description "wraps to about N lines" when the text overflows `lblAccText`. `TerminalText` and `OutputNames().Take` decide how a name is printed and how it becomes a file name. Both sit right where hostile players push. Nothing holds their behaviour at the edges in place yet, so I want a table for each that I can read at a glance.

For the line count, I make the label 1000 wide and 1 high. No line fits that, so every description produces exactly one note, and I read N out of its message. The rows cover each kind of line end. A lone "\r", a lone "\n" and "\r\n" each count as one break, and so does the 0xB6 byte. A trailing break still adds a line, so "ab\n" is 2 and "\r\n" alone is 2. Pairs that are not "\r\n" count twice, so "ab\n\r" and "ab\r\r\n" are 3. "ab\r\n\r\n" is 3 because each "\r\n" is a single break. The easy mistake is to treat "\r\n" as two breaks, or to drop the empty last line, so those rows matter most. The failure message passes the text through `TerminalText` so the control bytes stay readable.

For escaping, the C1 range in UTF‑8 is C2 80 to C2 9F. It has to be escaped as a lowercase `\u00XX` on the terminal and become a single "_" in a file name. Its neighbours have to stay as they are: C2 A0 (no-break space), and a lone C2 at the end that is cut short. The tricky row is "\xC2\xC2\x80b". The first C2 is a stray lead byte and must stay. The decoder then has to start again at the second C2 rather than swallow it, and that second pair is a control. C0 controls and DEL appear in the same table, as `\x1f`, `\x7f`, `\r`, `\n` and `\t` on the terminal and as one "_" each in the name.

For long names, a name of exactly 200 bytes is kept, and one byte more cuts the stem while keeping ".mnu". With two-byte "é" characters the cut has to land on a character's start. So "a" plus 150 é plus ".mnu" becomes "a" plus 97 é plus ".mnu", which is 199 bytes, not a split 200. When the extension is not short, here 20 "b"s, it is not kept whole. The result is then simply cut to a196 plus ".bbb". If the current code fails any of these rows, that code needs to be fixed, not the row.

The tests need the `text_fit.h`, `output_names.h` and `terminal_text.h` headers. Each row calls `OutputNames()` fresh, so no earlier name makes the next one be taken as a duplicate. I'll still check that `Take` has no numbering suffix that would make these expectations fragile.